The data layer calls the PostgreSQL client library directly wherever it reads query results: column names, types, null flags, values, row counts and result cleanup. That ties every such spot to a library linked at build time. We want all client library use in the result set code, like the connection and command code, to go through one shared access point, so the library can be supplied or loaded in one place and the rest of the code never reaches it on its own. The fetch, decode and post behaviour must stay exactly as it is now.

Today the result set code includes libpq-fe.h and calls the client functions by name. fetchRows reads the column count, names, type oids and type modifiers with PQnfields, PQfname, PQftype and PQfmod, then hands the result to a shared pointer whose deleter is PQclear. take counts rows with PQntuples. decodeCell checks the row bound and null flag before decoding PQgetvalue and PQgetlength. storeReturnedRow copies a returned row back into cells_ by matching field names, and post uses PQntuples to detect that an update or insert touched no row. Each of these is a direct link-time reference to the library.

The connection and command code are moving to a single table of client functions reached through libpq::api(), declared in LibPq.h, and the point is probably that the library gets resolved in one place, perhaps at run time, instead of through scattered direct symbol references. If this file keeps calling PQntuples and friends by name, it still needs the library linked directly and quietly undoes that, so it has to follow. I'll include LibPq.h in place of libpq-fe.h and send every call through libpq::api().

I could write small local wrappers in this file, or cache the table in a member, but the other files call libpq::api() at each site, and matching that keeps the pattern greppable and uniform. The accessor probably hands back a reference to a table that is set up once, so calling it repeatedly in loops like the one in storeReturnedRow should cost little; I still need to confirm that it does no work beyond a lookup after the first call.

Types and constants remain. The file still names pg_result, and the connection code still uses ExecStatusType, PGRES_TUPLES_OK, PG_DIAG_SQLSTATE and CONNECTION_OK, so LibPq.h has to supply those declarations itself; I need to check that it does, because otherwise dropping libpq-fe.h here breaks the build. The deleter passed in fetchRows becomes whatever function pointer the table holds for PQclear at that moment, so the table has to be filled before any result exists and must never change afterwards, or shared results could be freed through a stale pointer. The PgResultDeleter in the connection code already goes through the same table, so PgResult and the shared result here free memory the same way.

Nothing else in this file should change. The conditions stay the same: decodeCell still yields an empty QVariant when there is no result, when storeRow is at or past the row count, or when the cell is null; storeReturnedRow still skips columns whose name fieldIndex does not find; post still throws the same DbError text when the result has zero rows. Other files that call the client library directly still need a look, since any one left behind keeps the direct dependency alive.

A test should pin down unchanged results: a fetch reports the same field names, lowercased names, types and typmods; null cells and out-of-range rows decode to an empty QVariant; a row returned by an insert lands in the right columns; an update that matches nothing throws. Beyond that, a build check that no source besides the access point includes libpq-fe.h, or links client symbols directly, would keep this from slipping back.